When a command-line argument is longer than the switch word limit, the whole switch is silently dropped. Only a warning is logged. A tool switch such as -T or -A with a very long file name therefore never reaches its handler. The tool does not run and report a failure, and the program may go on to a normal game run with the start-up script. I want an over-long word to reach the handler cut to the limit, so the tool runs, fails visibly and exits non-zero. Parsing of the rest of the line should continue sensibly after the cut.

Today `ParseCommandSwitches` copies a switch's word into a buffer of `kCommandWordMax + 1` characters. If the word runs past `kCommandWordMax`, it sets `tooLong`, keeps scanning to the end of the word, counts it in `dropped`, and skips the handler. The caller in `GameEngine::ParseCommandLine` logs that switches were ignored because a file name was too long. The header comment argues that a cut file name would name another file. In practice, dropping the switch is worse. The engine never learns a tool was asked for, so nothing fails, and a run can turn into a game start. Passing the word cut to 255 characters lets the tool look for a file that is probably not there and fail with a message. The caller still warns that a word was cut, so if a cut name did happen to match some file, the log would show it.

Once a word is cut, the parser has to decide where to resume. For a quoted word, I keep skipping to the closing quote, because the rest is still quoted text and must never start a switch. For an unquoted word, I stop copying at the limit and resume the switch search from the first character left out. A '-' in that leftover part then starts a switch, which keeps the rule simple and matches the header's description. I count a cut for an unquoted word only when the next character is neither blank nor the end. A word of exactly `kCommandWordMax` characters is therefore not counted. For quoted words, a separate flag records that characters were skipped. The return value now means words cut, so I rename `dropped` to `cut`, reword the caller's warning and update the header comment.

The unit test should be a table with the line, the expected calls and the cut count. Its cases are:
- a word that just fits, quoted and unquoted, gives zero cuts;
- an over-long unquoted word gives the cut word and the following -A;
- leftover text "x-Yz.Dat" yields a Y switch;
- a quoted over-long word hides a "-A inside" but not the -A after it.

An end-to-end check should confirm that -T and -A with a 300-character name exit with code 1, print the cut name with "failed", and never start graphics.